Saving the emulated registry rewrites the whole registry file from scratch every time. When the registry is large, each save is slow and briefly holds the whole file in memory, even if only one value changed. Saves should take time in proportion to what changed since the last write. Keys that did not change should be written back byte for byte as they were, so the output stays identical.

Today the whole tree goes through writeRegFile into one string, and replaceAtomically writes that string to a temporary file and renames it over the target. The name comparisons are also costly on a large tree. sameName and NameLess fold every character pair through foldAscii inside std::equal and std::lexicographical_compare, even when the characters are already identical. I'll compare the raw characters first and fold only when they differ. That gives the same result more cheaply. NameLess still returns the shorter string as less when one name is a prefix of the other.

For the reuse itself, each key records where its part (its own lines and those of every key below it) sat in the last written file, and whether it is still unchanged. Writing everything and then diffing would still cost the full serialisation. Instead, whatever mutates the tree must clear the flag on the key it touches and on every ancestor up to the root. Key::markChanged(path) does this. It clears the root's flag, then walks the path, skipping empty parts and stopping quietly at the first missing subkey. When a key is removed, its parent still has to be marked, and I need to check that callers do this. Tests should show two things. A save after an edit deep in the tree gives the same bytes as a fresh full write. A change to a key must also invalidate the saved parts of all its ancestors.